The save-file fuzz harness has no replay test. The other harnesses have their seed corpora replayed as ordinary unit tests, so a crash on a known save or settings input is not caught by a normal test run. Add a replay test for the save file harness that works the same way as the others.

This file declares each fuzzer entry point as extern "C" and gives each one a TEST(FuzzReplay, ...) that calls Replay with the harness's corpus directory name. There are entries for string tables, resource files, packet codecs and UI movies, but none for save files. The seed generator is getting a SaveFileSeeds routine that writes progress and settings files, both whole and damaged, under "save_file_fuzz". Without a matching replay test those seeds are only ever fed to the fuzzer and never run in CI.

I will follow the existing pattern exactly. That means declaring SaveFileFuzzOneInput and adding TEST(FuzzReplay, SaveFile) that calls Replay("save_file_fuzz", SaveFileFuzzOneInput). The directory name has to match the seed writer's harness string. The entry point also has to be built into this test binary, which probably needs a build-file change I still need to check. The test should confirm that every seed runs through the harness without crashing, including the truncated file, the damaged byte and the short-header input.